The PROLINE4_MFD navaid, airway-fix and airport layers are not drawn about the display's map centre. They use the caller's frame, so symbols end up in the wrong place. They should be centred at (123, 155) on flight-plan page 2, where the map is north up, and at (123, 220) otherwise, so they line up with the rest of the MFD map.

Right now proline4_mfd_layer_canvas builds a MapView that is north up in mode 2 and follows map_heading_deg otherwise. It then hands that view to layer_canvas_in_caller_frame with no graphics context. So the canvas never moves to a map centre, and every layer is drawn wherever the caller's origin sits. The md80_ehsi variant already takes the Graphics and opens its own canvas. I'll follow that pattern and use open_layer_canvas with the design, a centre x of 123, a y of 155 in plan mode or 220 otherwise, the view, and proline4_mfd_range. I'm not adding a translate at each call site.

To do this the function needs the gfx::Graphics& passed in. The declaration and its comment change. All three callers (navaids, airway fixes, airports) must pass g. Mode 2 is the only plan case, and it sets both the heading and the y. A test should check the canvas centre and heading in mode 2 and in another mode. It should also check that a navaid at the aircraft position lands on the expected pixel.